The GTK screen draws native controls with a hard-coded 8pt font and GTK's default family. The dialog layout is counted in dialog units of the drawing layer's dialog font. Because of that mismatch, text in buttons, edits, list headers and tabs does not fit the room the model measured for it, and controls can grow past their rectangles and overlap. Controls should show text in exactly the drawing layer's typeface and size. GTK's paddings and least sizes should be small enough that each widget fits its rectangle. Top-level windows should also show the model's window icons, both when they appear and whenever the icons change.

StartPresentation installs one display-wide CSS provider. It sets `.morvelle-control` to 8pt, trims button and entry padding to 4px horizontally with no least height, and says nothing of the family. GTK therefore picks its own typeface and converts points to pixels at its own resolution. The drawing layer draws every font in one typeface regardless of the LOGFONT face. That layer is where the model measures text when it lays out dialogs. So a label the model sized for its dialog font can come out wider or taller in a GTK widget, and the GTK defaults on list-header buttons, tool buttons, notebook tabs and frames add more size on top. The model's metrics are what the rectangles are counted in, so the widgets have to match those metrics and not the other way round.

I will ask the drawing layer rather than hard-code a number. I open a memory DC, select DEFAULT_GUI_FONT and call GetTextMetrics. The pixel size is tmHeight minus tmInternalLeading, which the header documents as the em size the font is drawn at, clamped to at least 1. The family comes from TypefaceFamily(), which the text layer exposes for exactly this purpose. If the DC cannot be made or the metrics fail, 10px is a fallback so the CSS stays well-formed. I use px, not pt, so GTK's scaling cannot drift from the model. I build the rules with g_strdup_printf and free them after loading. The same provider shrinks paddings and least sizes for control and header buttons (headers also lose their rounded corners), tool buttons, entries, the notebook header, tabs and tab rows, and line frames. The change relies on those widgets carrying the `morvelle-header`, `morvelle-tool` and `morvelle-line` classes, which probably needs a look where they are created.

The owner-drawn path has the same font question. The parent's WM_DRAWITEM handler draws text on the control's DC. That DC should carry the dialog font while the parent draws, and get its previous font back afterwards. The select-back can fail harmlessly if the control went away during the send. The test there should pin down that the handler sees DEFAULT_GUI_FONT selected and that the DC's own font afterwards is whatever it was before.

Window icons are the other gap. Top-level GTK windows never show the model's icon. When the window is created I hook the window with WatchWindowIcons so the icon list is applied once the surface is realized. I also override WindowIconChanged to call ShowWindowIcons, but only for an entry of mine that is top-level and already has a widget. Mine() already returns null off the screen thread, so off-thread calls are ignored.

For tests, the text tests should pin the dialog font's metrics: a 13-pixel line, ascent 10, average width 5. The tab-expansion expectation should use tmAveCharWidth and not a literal, so future typeface tweaks do not break it for the wrong reason.